Several source files define file-local helpers with generic names, such as a `Marked` check in the appeal interview dialog. These names can clash when sources are compiled together in one translation unit. Give each such helper a name tied to its purpose, without changing behaviour.

In this dialog, the anonymous-namespace helper `Marked` reports whether a sheet's reserve holds a mark: it is not empty and not "0". `OnInitDialog` calls it on reserves 5 and 6 of the R sheet to pre-check either the removed or the not-completed box. The name says nothing about reserves. Other files in the project also keep small file-local helpers with bland names like `Number`, `SplitPath`, `EndsWithSlash` and `kDelete`. If sources are ever merged into one translation unit, probably for a unity-style build, these anonymous namespaces merge too and the names collide.

Helpers that were truly duplicated, like `NullGuid`, `SetError` and the path display, can move into shared code. `Marked` is specific to this dialog, so I only rename it, to `ReserveMarked`, and update both call sites. Its body and the reserve indices stay the same. Nothing new needs a test. The build itself pins this down.